Big list replies are read only after the whole body has arrived. The app waits for the last byte and only then splits the body into records and their column texts, so on long lists the parse time adds to the download time. The list should be read while the body streams in, and the result must be exactly what the full read would give. Any body that reading as it arrives cannot handle whole must fall back to the usual path: one that is not clean UTF-8, one cut short, one whose reply failed or grew, or one never streamed. The point is faster lists with no change in answers.

Today ApiClient::postList waits for HttpClient to deliver the complete reply. Then, on a pool thread, it calls RecordTable::split on http.utf8Body(). That runs the plain Reader over the whole buffer, and the Reader gives up on anything less plain than it can be sure QJsonDocument accepts. All of the reading happens after the download, even though the records could be located and their texts read as the bytes come in. The reply already announces its length, so the body can be filled into one buffer of that size and read in place as it grows.

My plan is a RecordTable::Stream that owns a BodyFeed. The feed is handed to HttpClient::postForm, and a reader thread works through the bytes behind the writer. The Reader gains a feed mode. Its bounds checks (p < m_end) become have() and need(n), which wait for more bytes instead of failing. Once the reply has ended, Stream::take(body) returns the Split, or nothing, and postList falls back to split(utf8Body()) in that case. I considered writing a second, incremental parser. I don't want that, because two parsers would drift apart, and keeping one Reader with a waiting edge means both paths give the same answers.

There is one difference between the paths. The usual path replaces invalid UTF-8 before it parses, but streamed bytes are raw. So in feed mode the Reader checks each string that holds high bytes with vessa::utf8::isValid and gives up if the check fails. That leaves such bodies to the usual path, which keeps its replacement behaviour. The other edge cases are these. The body can outgrow its announced length or the reply can fail, which means the feed is abandoned; the old bytes stay with the feed until the reader lets go, and take must refuse. take can be called with a body other than the buffer that was read, such as a copy at another address, so the Result keeps data and size and take compares them with the body. The feed may never have begun, for example with no length or another charset; then there is no reader, and take refuses.

The test file needs a helper that plays the reply's part. It reserves the announced size and appends the body in chunks of a given size. After each chunk it calls wrote(), then waitForReaderAt() so the reader is forced to run out exactly at that cut, and it ends the feed at the end. Cutting at sizes 1, 3 and 7 lands the cuts inside keys, escapes, numbers and multi-byte sequences, which is where the have()/need() conversions could go wrong.

Reusing the readsAsTheFullParseDoes data, the tests should pin down three things. First, chunking never changes whether the body is taken: the result must match the one-piece run. Second, when a body is taken, isJson, rest, the size, every record, and both column texts equal those from split(). Third, a separate table covers what must and must not be taken. A plain list and valid UTF-8 names must be taken. A lone Latin-1 byte, a truncated UTF-8 sequence and a truncated list must not. Each case runs at several chunk sizes, the whole body among them.

A last test covers refusal. The first case abandons the feed after a partial write and then ends it with the grown body. The second takes a copy at another address. The third never begins the feed. In each case take must return nothing. Together these keep the fast path from ever giving a different answer than the full parse.